The PNG decoder accepts any image up to 8192 pixels on a side. A damaged header can therefore still make a decode allocate a large buffer. The limits should be tightened: a lower limit per side, plus a cap on total pixels. They should stay well above any real skin bitmap. The fuzz harness should agree with the decoder on what counts as acceptable.

Today decodePng reads the header with stbi_info_from_memory and refuses sizes above kMaxSide of 8192 per side. That still lets an 8192 × 8192 header through, and it is a lot to allocate for a skin whose largest bitmap is a 1430 × 340 strip. I am lowering kMaxSide to 4096 and adding a 4-megapixel cap through kMaxPixels. A per-side limit alone still admits 4096 × 4096, so the product check is the part that actually bounds the allocation. I compute w * h in long so the multiplication cannot overflow int.

The fuzz harness in this file aborts on a decoded bitmap outside the old 8192 bounds. It has to check the same 4096 side limit and the 4-megapixel product, or it would miss regressions. The header comment should state both limits. The test should keep the existing huge-dimension header and add 4096 × 2048. That size passes each side's limit but exceeds the pixel count, so it pins down the new product check, and the test should also confirm the target is left unchanged.